A batch of searches against one picture store is slow today. DecideBatch gives each query exactly the decision Decide would give it, but it gets there by going over the whole store once per query. With many queries and a large store, the store is read from memory again and again, and that dominates the cost. The wanted outcome is for a batch to cost roughly one pass over the store. Every decision must stay bit for bit identical to Decide's, down to the extended-precision sums, and the memory estimate a search reports must still cover what the search really allocates.

Today Decide counts each picture's equal positions against the query and passes those matches to Decided. Decided turns them into scores through ScoresOf and then goes through the code positions. At each position it reads every picture's vote, sums the scores into bins and describes the winner and the largest bins. DecideBatch, going by its comment, simply repeats this per query. So both the store and the codes are traversed once per query.

My plan has three parts. First, count matches for the whole batch with one walk over the stored vectors, using the batch counter CountMatchesBatch and the many-query byte kernel. Second, let Decided take a precomputed table of votes. ReadVotes fills in each code position's votes once, and every query in the batch reuses them. That is also why SearchBytes now has to count a table entry per picture, and its comment must say so. Third, add a `spread` flag to Decided and ScoresOf. A single Decide can still spread its work across cores, but inside a batch that is probably already split by query, nested parallelism would only cost. Spread calls the body on the calling thread when `spread` is false and the count is above zero.

Bit-identity is the edge case that matters most. Bins must take scores one by one in picture order, with each running sum rounded to extended precision as the bin itself would round it. So the two-position AddVotes may only interleave independent sums, never reorder them. Tests should compare batch decisions against single Decide calls bit for bit: matches, scores, winners, the largest bins and the digits. They should run over every available kernel and over stores that stay in ints. The queries should include ones cut short, overlong, out of byte range and empty, plus an empty store.